When an edit (or an undo or redo) leaves the entries in a state from which the views' datafile cannot be built, the failure is not reported to the caller. The caller should learn why the rebuild failed, while the views keep the datafile they already had.

Today `apply(const DocumentEdit&, bool forwards)` and `rebuildData()` both return void. `rebuildData()` loads the views' datafile anew from the entries. Nothing in its signature carries a failure back, so an edit that breaks the datafile either goes unnoticed or leaves the views in a half-built state. I want both functions to return a `std::string`: empty on success, otherwise the reason. On failure the views keep the datafile they had, so a bad edit never blanks what the user is looking at. A string matches how a reason is given here and avoids bringing in a new error type.

The edit itself still counts as applied to the entries. Only the views' datafile stays behind, so undo and redo have to go through the same path. The public callers of `apply` probably need to pass the message on, and that still needs a look. A test should make an edit that makes the data unloadable and check three things: the returned reason is non-empty, the views still show the old datafile, and undoing gives back an empty result.